The line-file tests are harder to read and maintain than they should be. The grid checks in the three-line test are split over several assertions: one compares a typed array, one compares a pair of greyed flags, one checks a single cell. When a row is wrong, the failure shows only a fragment of it. The tests also each create their own temporary directory, and the planning-name cases use a verbose hand-written case table. I want each visible row checked as one readable line, with its greyed state included. Each test should get a temporary directory without repeating the setup. Coverage must not get weaker.

Today the three-line test builds a nine-element QString array for row 1 and compares it with gridRow(table, names, 1).texts. It then compares the greyed flags of rows 1 and 2 as a pair, checks only texts[5] of row 2 against "0612", and compares row 25 with another array that ends in "None". Row 2 is therefore only partly checked: its other eight cells could be wrong and the test would still pass. A failure message also shows arrays or a bool pair, not the row as a user would see it. Separately, both this test and ServerFilesAreReadInOrderUpToTheFirstMissingOne declare a local QTemporaryDir dir, and the planning-name test declares an anonymous struct with a reference member just to hold its cases.

I want one fixture helper, shown(n), that turns a grid row into a single string. It joins the cells with "|" and adds a marker for a greyed row. With that, the three rows can be compared at once as a QStringList. The expected values read like the screen: the full first row, "||x|||0612|||None*" for row 2, and "||||||||None" for the empty row 25. The trailing asterisk probably stands for the greyed state that the pair comparison used to check, so row 1 carries no marker and row 2 does. This pins down all of row 2, including the "x" in its third cell. I prefer this over adding more per-cell assertions, because one string comparison prints the whole mismatch in the test output. The helper has to join the cells in column order and mark only greyed rows, or every expectation will be off.

The temporary directory should become a member of the LineFiles fixture, so each test gets a fresh one and the local declarations go away. The saved file still goes to dir.filePath("rcm.cfg") and is read back against expected. The server-file test keeps writing planning.cfg and rcm.txt into the same dir. I still need to check that no other test in the file declares its own dir, which would shadow the fixture's.

For the planning names, an array of std::tuple<const PlanningTable&, int, const char*> with a structured binding keeps the same eight cases. Those are: full at 1, 2, 3 and 10, the out-of-range 0 and 11, and the cut table at 4 giving "Plan " and at 5 giving "". Each table is still held by reference, and the << planing context on failures stays the same. The ScriptedServer labels change in the shared support code is separate, and this file does not depend on it.